When a user ticks a run output for a support bundle and that run was stopped before it wrote any file, the bundle currently copies an empty folder, or a tree of empty subfolders, and reports it as taken. Such a run output should instead be reported as not included, with the reason "the run folder is empty". It should appear in the manifest's warnings and the sheet's missing list, and the ZIP should hold no empty folder for it.

Today, buildSupportBundle checks each ticked candidate only for existence. If the source path exists, copyItemReplacing copies it into SelectedLogs and it counts as selected. A run folder whose walk finds nothing but directories passes that check, so the manifest claims an output the bundle does not actually hold. I want a second check right after the existence check, with the same shape: add a MissingArtefact, then continue. I limit it to candidates with a non-empty destination, since that is how run-output folders are copied under their kind name. The session log and similar files keep their own filename.

The check walks the folder recursively with error codes and no exceptions. It answers "empty" only when every entry is a real directory. Any file, any symlink, or any iteration or status error returns false, so the copy goes ahead and reports the actual problem instead of quietly dropping the folder. A path that is not a directory also returns false.

The test should cover every run-output kind, with no subfolders, one subfolder, and nested subfolders. It should assert the exact missing list and the collection warnings, an empty selectedArtifacts, and no entries under SelectedLogs in the ZIP.